When a named own-format file is imported with rsStart/rsCount and the range leaves an array with no elements, the reader flags this and the import treats that case specially. Such an array should instead come through as an ordinary field, cut to the requested range.

Right now ReadOwnNamed drops every cell whose row falls outside options.first_row to options.last_row. If nothing is left, it sets the empty_columns out-parameter. That flag travels back through Import::ReadFile into Store, so an array that the caller's range happens to empty gets handled differently from one that still holds cells. The special case lives only in the named reader. ReadOwnPlain and ReadBinaryTable have no such output, so the behaviour is inconsistent across formats. I'll remove the out-parameter from ReadOwnNamed and its declaration, and update the header comment to say arrays are cut to rsStart/rsCount. I'll also drop the parameter from ReadFile.

Import still declares a local empty_columns and passes it to Store, and after this it is always false. Simply ceasing to set the flag would leave a dead parameter behind, so I'd rather remove it from the reader. Whether Store's parameter can go too still needs a look.

A test should import a named file with a row range that excludes every element of some array. The import should succeed with that field present and empty, the same way as without the range. Partial ranges should still trim correctly.